The HTTP client's result has an accessor vocabulary of its own: `ok()`, plus `response()` and `error()`, which return pointers that may be null. Other result types in the project, such as the playlist fetcher's, spell the same ideas differently, with `isSuccess()` and a pointer-returning `value()`. Callers and tests therefore juggle two idioms for one concept and dereference pointers even after checking which case they hold. The HTTP result should read like the other results: ask whether it holds a value, then take the response or the error directly. Every caller and test should be brought over to it, with no change in client behaviour.

Today most HttpClient tests check `result && result->ok()` and then reach through `result->response()->...` or `result->error()->...`. Both accessors return pointers. Once the test has asserted which case it holds, the pointer adds nothing but an arrow. The playlist fetcher's result has the same split under other names, `isSuccess()` and a `value()` that also returns a pointer. These are the same concept named twice, and that is the friction I want gone. Production code pays for it too: `HTTPLoader::load` and the fetcher's `classify` branch on `error()` and `response()` pointers.

The plan is to give HttpResult the shape the fetcher's result is moving to as well. `hasValue()` is the discriminator. `value()` and `error()` return references for code that already knows which case it holds. `valueIf()` and `errorIf()` return pointers for code that wants to branch without asserting first. I considered keeping `response()` as an alias. That would leave two spellings in place, and removing the confusion is the whole point. The fetcher and this client should share one vocabulary.

The subtle part is which accessor each call site needs. The tests mostly assert first, so `value()` and `error()` by reference are right, and a failed `ASSERT_TRUE` returns before any wrong-case access. The completion lambda in DestroyingTheClientCompletesRunningTransfersAsCancelled does not assert. It only counts cancellations, and a completion could in principle arrive with a value. So it has to use `errorIf()` and check for null before reading `cause`. A reference accessor there would read the wrong case instead of quietly not counting. The same holds in `HTTPLoader::load` and `classify`, which branch on `errorIf()` and only then take the response. In the fetcher's test helper, `errorIf()` yields a pointer to an error holder that can itself be empty, so `fetcherError()` and `description()` must test both levels before calling `as<>()` or `localizedDescription()`. I also add an explicit `ASSERT_FALSE(bare.result.hasValue())` before that test uses `error()`, so a regression fails cleanly rather than touching the wrong case.

One semantic point must survive the rename. An HTTP error status is still a value, not a failure. The 404 for /segment.ts must report `hasValue()` true with status 404 and its body intact. The assertion message already says this, and I keep it. A response without Content-Type must still give `mimeType` as `std::nullopt`.

Beyond this test file, the nginx integration test and its `connectionOf` helper need updating, and so do the load-benchmark runner's counting lambda, the playlist fetcher tests, `HTTPLoader` and the fetcher's `classify`. Any other caller of `ok()`, `response()` or `isSuccess()` will stop compiling, so the build will find the rest. One assertion message in the URL-scheme test gets wrapped onto its own line to stay within the line length.

The tests should pin down that behaviour is untouched. A redirect loop still fails with `tooManyRedirects` after 11 server requests. Non-HTTP schemes, including a redirect to file://, fail as `unsupportedURL` with code -1002. A stall fails as `timedOut` (-1001) well within 5 seconds. A body over the cap fails as `dataLengthExceedsMaximum` (-1103), and a body of exactly the cap succeeds with 1000 bytes. An injected Range value never reaches the server. Cancellation completes exactly once with code -999. The tests should also cover the new accessors themselves, through reference reads after `hasValue()` and null-checked pointer reads where the case is unknown.